The split command is to take several files and folders and put them into one set, each under its path from the folder that holds it. For that, the archiver needs a way to add a list of paths, each stored under a name the caller picks, in the caller's order. The given names must stay exactly as given even though no base folder is set. A folder given as "." must be stored as the real folder. Folders must keep their permission bits. The confirmation events must fire for each item. The archive itself, if it is in the list, must be left out.

Today the way to fill an archive is AddFiles with a search mask and attributes, where the stored name comes from StorePath relative to a BaseDir. That does not fit a caller, such as a multi-input split, that already knows both each source path and the name it wants stored. I am giving the archiver an entry point that takes pairs of source path and stored name, here AddNamedFiles. It should reuse the same add machinery, so the events, attributes and the rule against adding the archive into itself behave as they do for a search.

The awkward cases are what I want the test to pin down. StorePath stays at its default, relative to a BaseDir that is never set. If the naming logic leaks in, the caller's names would be rewritten, so the test expects "top/sub/b.txt", "top/", "top/sub/" and "a.txt" exactly. The source "." must resolve to the folder it stands for while it is the working directory. So the test changes into the base folder, and the confirmation callback should report the base path with a trailing slash, not ".". Likewise, the folder "sub" should be reported by its full path with a trailing slash, and the file entries should be reported by their full paths.

The archive path is deliberately among the inputs under the name "out.zip". It must be skipped, both from the events and from the listing, just as the search path avoids it. The input order is scrambled on purpose: a file before its own folders, and "a.txt" last. The listing must follow that order rather than a sorted or tree order.

For independent checking I read the archive with Python's zipfile, which gives the names with their contents. I also read the external attributes of "top/sub/", after chmod 0750 on the source folder. The high word should come back as 0o40750, meaning a directory with the mode kept. The test skips if python3 is missing, and it restores the working directory once the archive is closed.